Several GUI benchmarks each build, configure and show their own copy of the main window and keep it alive in a function-local static. The setup is duplicated, and one run can end up holding more than one shown main window. The benchmarks should share one main window for the whole run, set up in a single place.

Right now BM_QuickInputToFiguresOnScreen keeps a static unique_ptr<MainWindow>. On first use it creates the window, turns off confirm-close, shows it and processes events. The reload benchmark in another file does the same thing. Each benchmark therefore owns a separate window, and the setup code is copied. I'm moving that lazy setup into the shared bench header as a helper that returns a reference to one static window. This benchmark then just takes its address, and the `<memory>` include moves into the header along with the unique_ptr. I'm keeping the lazy static rather than building the window in main, because constructing a window probably needs the QApplication and the bench database to exist first.

There is one edge case. Because the window is now shared, the reload benchmark can no longer set its tab indices once inside the guard. It has to set them on every entry. Those tab changes then persist and affect the window that this benchmark sees. The quick-input benchmark only looks up the two line edits by object name, so the tab state probably doesn't matter here, but I should confirm that. A quick check that both benchmarks still find their child widgets is enough.